Each time a widget draws on macOS, its drawing code builds a fresh region from the rectangles being drawn, and that costs an allocation on every pass. The region should be kept and reused from one draw to the next, so that redraws do not churn memory. Reuse must not carry anything over: every pass should see only its own rectangles, including when a pass draws nothing.

Today CWidget::OnDraw makes a new CSimple2DRegion on every pass. It starts from the first dirty rectangle, or from an empty rectangle when count is zero, and then unions in the rest. A CSimple2DRegion wraps an HIShape, and the only way to put a single rectangle into it is to construct a new one. I want a SetRectangle that makes the region look exactly as if it had just been constructed from that rectangle. It resets the existing mutable shape with HIShapeSetWithRect. If there is no shape yet, it creates one, the same way UnionWithRectangle handles a null m_Shape. The widget then keeps the region in m_SpareRegion. It moves the region out at the start of the draw, sets the region to the first rectangle, or constructs one when there is no spare, and moves it back after the surface is released. Taking ownership for the length of the draw means a draw that re-enters while one is running simply builds its own region.

The region test should pin down that SetRectangle replaces what was there: an earlier union leaves no trace in the bounds or in the intersection. It should also check that a degenerate rectangle empties the region just as the constructor does, and that the region can be set again afterwards. In the widget test, a third invalidation after two passes should reach the painter with only its own rectangle.